In the merge page, when a clicked file has a line too long for the ID box, the status bar says that line was left out. After I click another file that fits in the box completely, that error stays in the status bar, so the message seems to be about the file I am now looking at. Once a file shows in full, the stale "left out" message should go away.

Right now ShowInDataBox calls platform::SetDataBoxText and returns at once when leftOut.count is zero. A message set for an earlier file therefore stays put. When something is left out, it builds the text with ErrorMessage("Left out of the box: " + ...), and it names the path and kDataBoxLineBytes. My fix is to build the prefix once as leftOutMessage and use it for the error. In the zero case, I clear the status with ShowStatusMessage("") only if StatusPaneText(1) starts with that prefix. Clearing the status every time would be simpler, but it would also wipe out unrelated messages from other parts of the page. Matching the prefix removes only our own stale note. I'll update the header comment on ShowInDataBox to say this.

The test is the long-ID test, which now uses two files in the folder. a.fas has an ID one byte longer than the box line, so its ID list shows only "sp1" and the status reports a 131073-byte line against the 131072 limit, with the file's path. Then I select b.fas, whose ID exactly fits. All three IDs must appear, and the status must now be empty.